On the weight-scaled "T10" mix page, the Common Rates table and the drip line can disagree: the table row for the dose the user picked may show a different mL/hr from the one in the drip directions. Each row should be worked and rounded the same way as the drip line, so the row for the drip's own dose matches it exactly.

Today `weightScaledMixPage` builds each Common Rates row as dose × `kPerMinute` ÷ `mix.mcgPerMlPerKg` and passes it straight to `p2`. It reads the fixed 6 or 25 mcg/mL-per-kg figure from `kWeightMixes`, so no weight enters and nothing goes through the dose rounding. The drip line is built from `v` and the concentration `k` that the module sets. That `v` is probably dose-rounded, so for the selected dose the two numbers can differ in their last digits. I want each row to be doseRound(dose × w × `kPerMinute` ÷ k), worked from the same w and k as the drip line and then formatted with `p2` as before. Since k is 6 W or 25 W, w ÷ k still equals 1 ÷ (mcg/mL per kg), so the table stays weight-independent in principle. The only change is the rounding.

With k used directly, the `mcgPerMlPerKg` field is no longer needed. I'll drop it, keep only `mgPerKg` in `WeightMix`, and update the comment. The same fix, making common rates follow the drip line's rounding, is going into the dextrose and bolus-and-drip pages. A test should pick a weight and a dose that appears in `kTableDoses`, and check that the table row's mL/hr text equals the drip line's for both mixes. It should include a dose whose unrounded rate falls between doseRound steps.